Mistyped or unknown command-line words, and option values that are not taken (out of range, no digits, repeats), are silently ignored today, so a user never learns their setting did not apply. These should be reported on stderr and in the error log while the run continues. A `--version` option that prints the program name and version is also wanted.

Today parseOptions turns the joined command line into Options and quietly skips anything it does not recognise. A typo like "--hedless" or a value that is out of range just vanishes. I want a companion, optionWarnings, that walks the same command line under parseOptions' own rules and returns one line per problem, in command-line order. Keeping it separate leaves the Options struct free of diagnostics, and runProgram can call both on the same string. The warnings have to agree exactly with what parseOptions drops. That covers words that are no option, values with no digits or out of range, and every repeat after the occurrence that counts. A test should pin that agreement down, along with the order and the exact text.

runProgram prints each warning to stderr with a "tpwh2:" prefix before handling --help. The error log is not running yet at that point, so Application needs a way to hold these lines. addStartupLogLine stores them, and continuation posts them after the deferred run-record message and before FFLUSH. I am also adding a version flag and versionText. It returns from runProgram after --help is checked, so --help wins when both are given.